Today the status lamps on the main screen tell whether they are on or off only by colour, which leaves colour-blind brewers and screen-reader users unable to read them. Give each lamp an accessible name that matches the caption beside it and a description saying "on" or "off" in the current language, and keep both up to date when the state or the language changes. Let QUITTIEREN (acknowledge) and STOP be triggered from the keyboard, F2 and F12, in any window of the program, including while an editor field has focus. Their tooltips should name those keys in the current language.

The main screen's lamps are Lampenfeld widgets. The colour a test checks through farbe() is the only way a lamp tells its state. Someone who cannot tell green from grey, or who uses a screen reader, gets nothing from them. So I want every lamp to carry two texts. Its accessible name is the caption next to it ("Heizung", "Heating" after switching, "Stirrer 1" for Anzeige_Ruehr1). Its accessible description is the state word, such as "aus" or "ein" in German and "off" or "on" in English. The description has to be rewritten whenever the lamp's colour changes and whenever Sprache_Umschalten runs.

For the name, I could have had each lamp compute it on demand from its buddy label. Storing it through accessibleName and accessibleDescription is simpler. QAccessible::queryAccessibleInterface then reports it with no custom accessible interface, and the test can compare the widget property against the accessible interface's Description to prove the two agree. The state word cannot simply mean "not grey". The red FERTIG lamp is grey before a run and red after one, so "on" has to cover any colour other than grey. The test states that directly rather than assuming which state FERTIG is in.

For the keys, a keyPressEvent on the main screen would only fire while that window is active. The brewer is often on the PARAMETER editor when something needs acknowledging or stopping. So I plan QShortcut objects with an application-wide context, named QUITTIEREN_Taste and STOP_BRAUEN_Taste so they can be found. They should run the same handlers as the QUITTIEREN and STOP_BRAUEN buttons.

F2 and F12 are chosen because text fields do not use them. A plain digit typed into a focused editor field must still go to the field, and the test checks that typing "2" does not stop a running brew. Each tooltip gets the key's NativeText appended, so the key name is correct on every platform. It has to be rebuilt on a language change, as the Czech check (language 8, "Zastavit…") shows. There is also a separate test that no caption, tooltip or accessible text stays German after switching language. The new tooltips and state words therefore need entries in every language table, otherwise that test fails.

These tests need includes for QAccessible, QApplication and QShortcut. The first test names the lamp after the caption and checks off, then on after Switch2 and Man_Heizung, then the English name and "on". After toggling the heater again it checks "off", then the FERTIG rule and the stirrer's name. The second test finds both shortcuts and checks that the tooltips contain the key text. It then starts a three-phase brew with the simulator, brings PARAMETER to the front, and waits for that window to be active. With the focused field as the event target, it sets Ruf_Aktiv, presses F2 and expects the call cleared. It then presses F12 and expects Brauen_Gestartet false and Aus_Heizung 0, so stopping really switches the heater output off.

One thing to check is whether starting from a key skips any confirmation the STOP button shows. The test expects the brew to be stopped right after the key press. So the shortcut probably has to go through the same path as the button click, and whatever that path does must finish before the press returns.